The stream writer benchmark covers only one destination. It measures encoding throughput against ffmpeg and the CPU share of a single real-time 720p stream to a local nginx. The writer can now send one encode to several destinations plus a safety recording, and nothing measures what that costs. Nothing checks either that a slow destination leaves the healthy ones alone.

The benchmark should report two things. The first is the CPU cost of three destinations plus recording, next to one destination measured in the same run, with a target of at most 1.10×. The second is the frames dropped per destination over a minute or more while one destination is throttled to half the bitrate; the target is zero drops on the healthy ones.

There should also be a way to run only these two measurements, since the long run is slow. Users would set VEXTO_BENCH_ONLY=destinations to select them and VEXTO_BENCH_MINUTES for a longer throttled run.

Today main runs three steps: Throughput at 720p, Throughput at 1080p, and RealTimeCpuShare. Throughput probably writes the raw 1280x720.yuv that RealTimeCpuShare later loads, but I need to check that. All three talk to the writer through IMFWriter with one StartStreamOutput URL. The writer now also exposes IMFStreamOutputs, with StartStreamOutputs, StartRecording and GetDestinationStatus. The claim that one encode serves every destination is only a design intent until a measurement backs it. The same goes for the claim that a slow destination's queue does not stall the others.

I want two new measurements. For CPU I compare one destination against three plus recording in the same process and the same run. That controls for machine load, and I interleave the two configurations twice and keep the best of each to cut noise. The real-time push loop that RealTimeCpuShare uses is copied into a reusable PushRealTime. It paces frames at 30000/1001 with sleep_until, takes getrusage CPU before and after, and can optionally return wall time. I report the ratio against the 1.10 target, along with per-frame milliseconds. I also sum frames_dropped over the three destinations, so a cheap result that came from dropping frames is easy to spot.

For drops I need a destination that is really slow, not one that just refuses connections. A small throttled TCP relay in the test support code does that: it sits in front of the same nginx port and passes 4'000'000/8/2 bytes per second, which is half the 4 Mb/s stream. The third destination, "lento", goes through it, while A and B go straight to nginx. After the run I print, for each destination, its state, frames sent, frames dropped, and kb/s. I split the drops into those counted as frames_dropped_by_encode, which happen before the shared encode and would hit every destination, and the rest, which that destination caused itself. Without that split, a drop before the encode would look like a failure of isolation. I also print the last failure reason when there is one, since the throttled destination may go through retries.

The destination runs can be slow, especially with VEXTO_BENCH_MINUTES raised above its default of one minute. So VEXTO_BENCH_ONLY=destinations skips the throughput and single-stream tests. In that mode nothing writes the raw input, so I generate 60 frames of testsrc2 at 720p directly with ffmpeg; the new tests load only 60 frames anyway. Both values come from getenv, which means including cstdlib. The seconds argument given on the command line is reused for the CPU comparison.

Some edge cases matter. Each writer in the comparison is scoped, so it is destroyed before the next one starts and its threads do not add to the next measurement. StopRecording runs before StopStreamOutput, and I need to confirm that StopStreamOutput stops all the destinations started through StartStreamOutputs. The recording goes to a file in the temp directory. The frames-pushed count is computed the same way PushRealTime computes its total. CPU is shown as a percentage of one core using the measured wall time, not the nominal time, in case pacing slips.

Outside this file, the test support code needs the throttled proxy with a port() accessor and a constructor taking the upstream port and a byte rate. The build target needs its sources. The numbers themselves are the thing to read: ratio at most 1.10, and zero drops on A and B not caused by the encode, while lento drops or retries.